Opening a large saved document in its tab freezes the whole window while its units and rows are put onto the loaded pages. Nothing repaints and no progress shows until the fill is done, so on a big file the application looks hung. Filling a document's tab should let the window keep answering. The loading window and hourglass should show how far the fill has come. Leaving the tab, closing it, or showing another document while it fills should simply give the fill up. A report made mid-fill should still picture the whole document.

Today the shell's ShowLoadingProgress works out a bar step from done and total bytes, shows the loading window and hourglass, and calls processEvents so the window answers during a read. The fill that follows in TDocumentTabs::ShowLoadedDocument runs in one go, with nothing of that kind. The logic is being split so that a large fill runs in slices, each slice on its own pass of the event loop. The shell needs three new view hooks to support that: ScheduleFill, ShowFillProgress and EndFillProgress.

For ScheduleFill I use a single-shot QTimer with zero interval that calls fLogic->FillSlice(). Calling start() again on a timer that is already pending only restarts it, so asking many times still gives one run, which is what the interface promises. I do not reuse processEvents here, because nesting event loops inside a fill would let tab changes re-enter the fill. To show fill progress I factor the common part of ShowLoadingProgress into ShowLoading(step): it turns on the window and hourglass once and sets the bar. The byte-based and permille-based callers each convert to a step. Permille is clamped to 1000 before scaling. Only the byte path keeps processEvents. EndFillProgress stops any pending timer, then returns early if nothing shows. Otherwise it clears fLoading, restores the override cursor and hides the window.

Other parts must change with it. The header declares the timer, ShowLoading and the overrides. ShownDocument calls FinishFill first so the report sees whole pages. Tests should check a few things: several schedules give one slice, permille above 1000 fills the bar exactly, EndFillProgress with nothing shown leaves the cursor stack untouched, and a stop cancels a pending slice.